When an edit window holds a single member of an icon family, its title shows the family file's name the same way as any ordinary document, so you can't tell which member you are editing. The title should name the member's kind, followed by " of " and the family's name, with the wording taken from the localizable string list.

SetEditWindowTitle builds the title from the file name, adding the bit depth in parentheses ("flower.pict (8 bits)"). An icon family opens each member, such as an icon of one size and depth, in its own window. Those windows all carry the family's name with no sign of which member they hold. The record already has a fileType and an iconKind. So when fileType is 'icns', the title should be the kind's name, then a connector word, then the family name. The depth suffix is probably dropped here because the kind name already implies the depth. I'll read both pieces from STR# 130: " of " at index 1, and member names indexed from iconKind, probably at an offset, since kind 12 lands on index 14. I won't hard-code English because the connector and ordering have to be translatable.

The test reuses the same window. It sets fileType to 'icns', iconKind to 12 and the name "flower". It then expects the title to be the kind string, plus the connector, plus "flower". It also checks that the connector really is " of ", so the resource entry can't silently drift. The resource file needs the new strings added at those indices.